The inpatient fee list window has no way to reach related bills. Other bill windows offer a "相关单据" menu that opens the bill inquiry in one of its import modes: 新单引入单据, 引入查看单据, or 引入订单 via 订单查询. The fee list should offer the same entries, so staff can open the bill inquiry from there and look up or import related bills without leaving the list.

Right now TForm61 has save, new, previous, next, close, print and print-preview buttons, but nothing that leads to other bills. I'm adding a SpeedButton8 titled 相关单据 that pops up a PopupMenu2 at the cursor. It has three items: MenuItem1, N4, and MenuItem3, with a separator before MenuItem3. Each item hands a mode string to Form1()->OpenImportQuery, and does nothing if Form1() is null. I'm reusing the main window's existing import entry point instead of opening the inquiry from inside the list, so the mode handling stays in one place. MenuItem3 is captioned 引入订单, but the mode it passes is 订单查询, so caption and mode can't share one string there. The header needs the two new members and the slot, and the member comment column gets realigned.

The test should check that no 单据查询 window exists before the action. After triggering N4, the inquiry should appear as Form25(), and its Button3 text should read 引入查看单据, which shows the mode reached it. The test then closes the inquiry and processes deletes so later tests start clean. That needs the shanchaxin inquiry header and QAbstractButton included in the test.